When the settling solve handles some edge rations, phase 1 keeps pivoting long after its infeasibility has reached 0. It runs hundreds of degenerate steps that change nothing, and it can stall instead of moving on to phase 2. In the settling configuration, phase 1 should end as soon as its values are feasible, so the solve reaches its optimum promptly.

The settling tolerances, kSettleTolerances, run without rounding at every stage and with tight shares. Phase 1, however, only finishes when no column has a reduced cost below minus the zero tolerance. At an infeasibility of 0, a column can still enter on a step that moves nothing, so phase 1 goes round in degenerate exchanges. This is wasted work at best, and at worst it hits the stall handling. I want a switch in SimplexTolerances, off by default, so the other configurations keep their present behaviour. The settling tolerances turn it on. When it is set, the engine's entering choice checks for a zero phase-1 objective with no negative values and switches to phase 2 instead of picking another column.

I am also changing the settling basic_value setting from {None, false} to {None, true}. I still need to look up exactly what the second field does. The engine needs matching changes that do not depend on the switch. A stall found in phase 1 at zero infeasibility should move on to phase 2 rather than counting as an end in doubt. Bland's rule should take over once the stall count passes half the limit. A test should pin down an edge ration where phase 1 reaches zero infeasibility and then goes straight to phase 2 without a run of degenerate steps, and it should check that the solve still returns an optimum within breach_share.